Most lines of a build's output are progress lines of the form "[3/12] compiling foo". For each output line, the build run checks whether it is a progress line by running a regular-expression match, after a quick prefix filter. This costs a lot, because nearly every line passes the filter and reaches the regex engine. The progress-line check should get cheaper. Step, total and step text must come out exactly as the pattern ^\[(\d+)/(\d+)\]\s*(.+)$ gives them today, and a test must prove it.

Today BuildRun::out trims each finished line. If mayBeStep sees a "[" followed by a digit, it runs RE2::FullMatch against stepRe(). In a build log that filter passes almost everything, so RE2 runs on nearly every line. I want to replace both with a hand-written matcher, stepLine. It works on the trimmed string_view and hands back views of the two digit runs and the text, which parseCount and stepText.assign then use as they do now. Once nothing else uses stepRe and mayBeStep, I can delete them.

The risk is drifting from what RE2 does, so I need its exact rules. \d is only [0-9]. \s is [\t\n\f\r ], so \v is not in it, even though the trim may treat \v as blank. . matches anything but a line feed, including stray bytes such as \xFF. There is also a subtle backtracking case: when only blanks follow the bracket, \s* gives up the last blank so .+ can match it. A line like "[1/2]  " (after trimming, the text could still end in a \v or similar) must therefore yield that final character as the text. A bare "[1/2]" with nothing after it must not match. Step counts that overflow are clamped by parseCount, and my code does not touch that.

The test should not trust my reading of RE2. It should use RE2 as the oracle. I will build random lines from the pieces that matter: brackets, slashes, short and 20-digit numbers, each blank character including \v, \r and \f, multibyte UTF-8, an em space, \xFF, and whole progress prefixes. I feed each line through out, take the kept line, and FullMatch its trimmed form with the same pattern. Whenever it matches, the expected step, steps and text update, using the same saturating count. After every line, the view's step, steps and stepText must equal the expected values. The run must also produce enough matches to mean something, so I will require more than 1000.